The agent and the supervisor each carry their own copy of the CPU-architecture detection logic. The two copies can drift apart, and the agent could then report a different architecture string than the supervisor's machine description for the same host. There should be one shared definition that both use, so the backend always sees the same value.

Right now `getArch` in the agent has its own preprocessor switch. It returns "amd64" under `__x86_64__` and "arm64" under `__aarch64__`. On any other build it calls `uname`, returns `u.machine`, and falls back to "unknown" if that call fails. The supervisor's `CPUArch` does the same thing, except it returns `kUnknown`, and that constant is also "unknown". I want this logic to live once, as `CPUArch` in the shared host utilities next to `IPAddress`. `getArch` and the supervisor's `CPUArch` then become thin forwarders to it. That way both binaries produce identical strings by construction. It also lets me drop the `sys/utsname.h` include from the agent, since the agent no longer calls `uname` itself.

The behaviour has to stay exactly the same, including the "unknown" fallback when `uname` fails. A test should check that the shared function returns "amd64" or "arm64" on those builds. It should also check that the agent's and the supervisor's values are equal. The header comment should describe the fallback and note that the function is thread-safe. I am keeping the existing `getArch` name so that current callers in the agent don't need to change, but I still need to check those call sites.